The session-loop tests carry their own little helper just to build window messages, and nearby tests keep similar hand-rolled scaffolding. That is extra code to read and maintain, and it hides how messages are actually put together in the program. The tests should build messages directly, the same way the code under test would, while still checking exactly the same things: the order of handled calls, the terminate code, and quit behaviour.

Right now the test file has a helper, Message, in its anonymous namespace. It default-constructs a TMsg, sets message and wParam (wParam defaults to 0) and returns it. Every queued message in both SessionLoop tests goes through it: the key-down/char pair, the bare 0x0200, the escape key-down pushed from OnUpdate, and the WM_DESTROY/WM_QUIT/'X' sequence. The helper only exists because the tests want a one-line way to say "this message with this parameter". Brace-initializing TMsg does that too and reads the same as real code.

I plan to drop the helper and write TMsg{message, wParam} or TMsg{message} inline. For this to work, message has to come before wParam in TMsg, and TMsg has to accept brace initialization. That still needs checking against its definition. Brace initialization also value-initializes any field I leave out. The helper's plain default construction probably left trivial fields indeterminate, so this is, if anything, stricter. Narrowing also needs a look. The constants 0x10041 and 0x161, VK_ESCAPE, and the character literal 'X' are all non-negative constants that fit in a uint32_t, so braces should accept them.

The assertions stay as they are. The first test still expects a return of 5 and the same Start/KeyDown 65/KeyPress a/Update sequence. The second still expects 0, a Start/Stop log, and one message left in the queue after the quit. If those pass unchanged, the messages are being built identically.